The source files are formatted inconsistently. Some short one-statement functions, such as Listable and LabelFamilyClick, are spread over several lines while similar ones sit on one line. Column alignment in tables like FamilyNames drifts, and line wrapping does not follow a single width. The code should follow one consistent formatting style throughout so that reviews show real changes instead of whitespace noise.

In this file, Listable and LabelFamilyClick each wrap a single return or call in a braced block over several lines. Nearby, RectExitInstClick is already written on one line. The FamilyNames initializer pads its columns unevenly: "Organ" and "S.Pad" are followed by one space fewer than the column needs, so the two rows do not line up. The other files have the same kind of drift. Some emit calls are wrapped although they would fit. Some long boolean expressions are not wrapped. Some trailing comments are not aligned. The cause is hand formatting with no single rule behind it.

I am making the file match one style: short functions go on a single line, wrapping follows a wider column limit, and table columns are aligned. I am not moving the code around in other ways. This is whitespace only. Behaviour has to stay the same. Listable still rejects empty names and names whose first seven characters are "Unknown", and LabelFamilyClick still passes the tag as an int16 to SelectInstrument. The test files get the same treatment, so the same style holds everywhere. No new test is needed. The existing tests should pass unchanged, because only whitespace differs.